The collection window can download the parts of a Bilibili video as video, cover or sound. It ignores its "弹幕" and "字幕" boxes, though, so nobody can get a part's danmaku or subtitles this way. The single-video window already saves those. When the boxes are checked, each downloaded part should also get its danmaku, saved as ASS and as the served XML, and its subtitles, all next to the part's video. Each side file should count as an item of the row in the success/failure summary. The boxes should start from the same settings the video window uses and write back to them.

Today `CollectionDownloads::begin` builds a task for each part row through `partTask(episode, type, row)`. That task lists items with `PartItems(part, type, m_folder, row)` and saves with `SavePart(...)`. Only the media chosen by `type` is involved, and nothing looks at the danmaku or subtitle boxes. So checking "弹幕" or "字幕" in the collection window has no effect on part rows. That is the gap.

I plan to read both boxes once at the start of `begin` into a `SideFileChoice` and pass it through `partTask` into `PartItems` and `SavePart`. That way the item list and the actual saves stay in step, and the summary counts the side files as items. A per-row read would be wrong, because the user may toggle a box while the batch runs. The saving itself belongs in a shared `SaveSideFiles` next to the linked-part code, so the video window and the collection path both use it. When the part cannot be resolved, it reports each chosen side file as a failure instead of skipping it quietly. The header comment on `CollectionDownloads` needs a sentence about the boxes, and the header needs the side-files include.

Edge cases. The part must be resolved even when its video already exists whole, because side files need the cid. A guest's subtitles can fail while its danmaku is still saved. The subtitle file name includes the language code, for example "1_安装.zh-CN.srt", while the item row names a plain ".srt". The danmaku is written both as ".ass" and as the served ".xml" but counts as one item. The boxes must read and write the video section's "弹幕" and "字幕" settings.

For the window test I give part 701 a zh-CN subtitle and preset "弹幕" as 真 plus a member cookie. The test checks that the danmaku box starts checked and the subtitle box unchecked, and that clicking the subtitle box writes 字幕=真. It then downloads row 1 and expects exactly the files .ass, .mp4, .xml and .zh-CN.srt, with one video stream in the MP4. The row should read "已下载" and the summary should report 3 successes and 0 failures.